In the key-list window, Escape closes the window only when the window itself has the focus. Once the list inside has the focus, which is the usual case, Escape can reach the main window's keys instead. Escape should close the key list wherever its focus is.

TKeysForm already overrides event() so that Escape closes the list whatever the main window does with that key. But a ShortcutOverride is sent to the focus widget, and here that is m_grid, not the dialog. So the dialog's own handling probably never sees it. The shortcut system then looks for a matching shortcut, probably the main window's Escape, and that one fires.

I install the dialog as an event filter on m_grid, which avoids subclassing QTableWidget. For a ShortcutOverride carrying Key_Escape, I accept the event and return false. Accepting it tells Qt not to treat Escape as a shortcut. Returning false lets the event carry on, so Escape arrives as a normal key press. The table probably does not use it, so it passes up to the dialog, and QDialog's own Escape handling should then close the window. Every other key and event goes on to QDialog::eventFilter as before. The header needs the override declared.

A test should give the grid the focus, press Escape, and check that the form closes and the main window does nothing.